Several motion test files each define their own fixture that forces g_ScreenLayout's picture size to 640×480 and restores it afterwards. The copies drift in style and storage. I want a single shared fixture so the test files stay consistent and the setup is maintained in one place.

Today the motion record tests, the frame tests and the logic tests each carry a near-identical ::testing::Test subclass. In SetUp it saves g_ScreenLayout.pictureWidth and pictureHeight, then sets them to 640 and 480, and TearDown puts the saved values back. The records fixture keeps the saved values in a std::vector<UINT>, while the other two use a pair of UINT members, so the copies have already drifted in style. I want one shared fixture that all of them use instead.

I'll put a reusable fixture, PictureSize640x480 in the tw_test namespace, in tests/support next to RecordRead and CrtRand. Each file then keeps its own fixture name through a using alias, so every TEST_F stays unchanged. An alias rather than an empty subclass is enough, since none of the local fixtures adds anything. The shared version must still restore both dimensions in TearDown, so later tests keep seeing the original layout. I should also probably check the build files and see whether any other test sets the picture size by hand.